Background coroutines that widgets and services start and then leave to run on their own are not tied to anything that owns them. If the owner is destroyed first, for example when the sections selector closes while a broker reconnect or disconnect is still in flight, the task keeps going and can still report errors on its behalf. Each background task should stop mattering once its owner is gone, and this should hold everywhere such tasks are started.

Right now SectionsSelectorWidget starts its work with launch(task, label): the startup callback after the first frame, disconnectBroker on network loss, and reconnect on connect or retry. Nothing passes the widget's lifetime to the launcher. Inside, reconnect and disconnectBroker guard themselves with QPointer self after their awaits. But the launched task is not owned by anyone, so failure reporting and the rest of its life are not bounded by the widget. Other places have the same gap, and some use a separate launchTask from core/async/LaunchTask.h. I want one launch entry point that takes the owner first, so the launcher can probably drop or ignore a task whose owner is gone.

Here that means passing this in each of the four call sites. Owners differ across the codebase: QObject pointers, QPointer copies, and shared state such as state_ or alive_. So the owner parameter probably has to accept those forms, and the launchTask includes have to move to core/async/Launch.h. The showEvent callback runs in a lambda that captures only start, and it now needs this as its owner, so that capture still needs a look. I am keeping the QPointer checks inside the coroutines, because the owner guard does not replace them. A test should destroy the widget while reconnect is suspended and check that nothing runs or is reported after that. It should also check that a live widget still completes rebuild.